The panel replay tests drive the property panel by row position and reach the page list by clicking pixel rectangles worked out from the window layout. Any change to row order, a new row, or a shift in the side column's geometry silently retargets these scripts or breaks them, and the scripts are hard to read because they say "value 4" rather than which field is typed into. The scripts should name what they touch: panel rows by their visible label, and the page list tab and its pages by name. The model outcomes and screenshot checks the tests assert must stay the same.

Today these replay scripts select a panel field with PanelValue and an index. For a panel that is 1 for rows and 2 for columns. For a cell it is 4 for X and 6 for width. For a dock it runs 1, 2, 4, 5, 6 and 9. Each index only means something if you count down the panel by hand, and it goes stale as soon as a row is inserted or reordered. The page list test is worse. It builds the column rectangle {5, 115, 395, 1075}, derives the closed and open tab rects with LeftTabRect, lays out thumbnails with PageListLayout for a 1920 x 1080 window, and clicks the centres of those rects. That test copies the layout code into itself, so any layout tweak breaks it.

The sibling replay suites are already moving to naming rows by label through Row, for example "Input Name", "Main-stream", "IP" and "4K KVM". So I will do the same here: "Rows", "Columes", "X", "Width", "Reference Case Name", "Divide", "Y", "Main-stream" and "Link Node". "Columes" has to be written exactly as the panel label reads, because a corrected spelling would probably match no row. I am not fixing the label here, since that belongs in a separate change. After Tool("Add") in the dock, the same X, Y and Width labels must resolve to the rows of the newly added position, just as the old indices did.

For the page list, the side list now reports its own targets: "side:Page List" for the tab, and "page:N" for each thumbnail while the list is open. I could keep the rect clicks and only swap the panel indices. But that would leave the test tied to geometry for its actions, which is exactly the fragility I want gone. Named targets keep the script about intent. The edge case is that thumbnails are listed only while open_ is true. The script must therefore click the tab before each "@page:" click, and click it again to close the list before going back to the panel rows. The sequence becomes tab, shot, page 2, tab, then on the return trip tab, page 1, tab. The tab is the same target in both states, even though its rect moves between open and closed, and that is one reason names beat coordinates here.

The geometry does not vanish completely. The screenshot assertions still sample pixels next to the open tab, the first thumbnail and the closed tab. So I will move the column, closed_tab and open_tab declarations down to where the pixel checks are. The first thumbnail then comes from a PageListLayout built inline. That keeps the layout knowledge in the verification half and out of the actions.

Beyond this file, SidePageList gains a pure virtual ListTargets, so every implementation has to provide it. EditorSidePageList does so, but I should check for test doubles or other subclasses that will stop compiling. It is also worth confirming that page indices in "page:N" match what Thumbnail(N) meant, with page 2 being the other page and page 1 the first. The test's comments and later panel edits depend on that.

The tests should keep asserting exactly what they did. The rows clamp to 1 from text and the columns clamp to 20 from 30. The cell and dock values and the audio link address carry over. The rows edit on page 2 leaves panels[0].rows at 2, and columns typed back on page 1 land on the first panel. The lit pixels in open.png and closed.png stay unchanged. If those pass unchanged, the named targets reach the same fields as the old indices and rects.